Typing in the search field of the shapes catalogue pane feels sluggish, especially on GTK. Each keystroke rebuilds the filter combos from scratch, even when their contents have not changed. It also builds a label string for every listed tile, even though hardly anyone hovers over more than a few. Filtering should stay responsive while typing, and the selections and tooltips should behave exactly as they do now.

Right now `FillSystems`, `FillViews` and the diameter fill all go through `Refill`, which freezes the combo, clears it, appends every entry through `Add` and thaws. Refilling a GTK combo is slow, and the search field's change path probably reaches these fills on every keystroke, so we pay for a clear and rebuild even when nothing changed. I'll have each fill build a plain vector of label/value entries and pass it to a member `SetEntries`. It keeps a per-combo record in `m_shownEntries`, compares that record against the new vector, and rebuilds the control only when they differ. The selection is always reapplied. That part moves into `SelectValue`: it picks the last entry matching `selected`, otherwise `fallback`, and `wxNOT_FOUND` means no selection. Programmatic selection sends no event, so nothing loops. Comparing stored entries is cheaper than reading labels back out of the widget, and the default `operator==` on the entry makes the comparison trivial.

The tile list has a matching cost. Each `Item` stores a prebuilt "order number - caption" string for thousands of tiles. The list will hold bare `CLibraryObject*` instead and build the text in `ItemText` only when a tooltip needs it. Tests that read `Items()` need updating. They should check that `ItemText(0)` still produces the same string, and that the combo selections survive a refilter.